When two windows of the program run at the same time, they share a single working directory under the system temp folder. Whichever closes first deletes that whole directory, including the working copies the other window is still using. Each running window should keep its own copies, and closing one must never touch another's. Directories left behind by windows that ended without cleaning up, for example after a crash, should be cleared away the next time the program starts, so the temp folder does not fill up over time.

At startup, FormShow asks EnsurePrivateDir for one per-user directory named by WorkingDirName under QDir::tempPath() and makes that the TempDir. At close, and when a start is abandoned, FormClose calls DeleteTree on TempDir whenever the path contains "tovo". All instances map to the same path, so the first window to close wipes the second's files. The underlying cause is that the directory identifies the user but not the process.

I'll nest a subdirectory named after getpid() inside the private user directory, through a new EnsureWorkingDir that reuses EnsurePrivateDir for both levels. That way each level gets the 0700 treatment. Closing deletes only the pid directory, then tries rmdir on its parent. rmdir fails on a directory that isn't empty, so the parent goes away only with the last window. For leftovers, RemoveStaleWorkingDirs walks the user directory and skips anything that is not a positive number or is our own pid. It also skips anything that doesn't fit in pid_t and any symlink. For the rest it calls kill(pid, 0). Only ESRCH means the process is gone. EPERM or success leaves the directory alone, since dropping a live window's copies is far worse than keeping stale ones. A recycled pid just keeps a stale directory around longer. FormShow runs the cleanup before creating its own directory, and both close paths share a new removeWorkingDir.

The test should check that EnsureWorkingDir returns user/pid/. It should fork and reap a child so there is a pid known to be dead. It then creates a directory for that pid, one for the parent pid, which is alive, a non-numeric one, and our own. After the cleanup, only the dead child's directory should be gone and every other copie.txt should still exist.